When a command is sent on a connection taken from the idle pool and that connection fails, the code simply sends the whole message again on another connection. That is fine for harmless lookups. For commands that must not run twice, though, a partial send or a lost answer can mean the server already received and acted on the message, and the resend repeats it. Retrying on a fresh pooled connection should happen only when repeating cannot occur: either the message is harmless to repeat, or none of its bytes reached the wire. Callers also need to learn whether any part of the message went out.

Today sendCommand loops over pooled connections. If sendBytes returns anything other than the full length, it destroys the connection and retries whenever the connection came from the idle list (conn->next non-null). If the send succeeds but reading the first int32 of the answer fails, it also retries for pooled connections. sendBytes reports only "all of it" or -1, so the caller cannot tell a failure before any byte left from one halfway through the message. For a stale idle socket that is usually harmless. But when some bytes did go out, or the whole message did and only the reply was lost, the server may already hold the command. A blind resend then makes it run twice.

So sendBytes needs to report how many bytes went out. I am adding an optional int* sentOut that is zeroed on entry and set to sent on every exit past the zero-length check. The header gives it a nullptr default, so existing callers stay as they are. sendCommand gets a repeatable flag and an optional bool* delivered. After a send failure it retries only if the connection was pooled and either nothing went out or the message is repeatable. After a read failure it retries only for a pooled, repeatable message, because by then the whole message was sent. delivered becomes true once any byte goes out, including a partial send. The caller can then tell "never reached the server" from "may have reached it" and choose its own response instead of guessing. I considered putting the rule in each caller, but sendCommand already owns the retry loop, so the decision belongs there.

fetchProps is a read-only props lookup, so it passes true and keeps its old behaviour. The other callers of sendCommand probably need a look, since the new parameter has no default and each must decide whether its command can be repeated. Edge cases: a zero-length message returns before any send and leaves sent at 0. A partial send on a connection opened for this attempt still ends the attempt as before.

Tests should cover these cases. A non-repeatable message whose send fails after some bytes returns null without trying another connection, and delivered is set. A failure with zero bytes sent on a pooled connection still retries. A failed answer read after a full send retries only when repeatable. fetchProps still retries through stale idle connections.